When a marketing-service customer record carries a text longer than its staging column, the server refuses the insert. One refused row can cost the whole page. Over-long texts should instead be cut to the column's length so the record still lands, and the affected columns should be reported. A record whose source key is too long for its column should be rejected with a clear message, because a cut key could be mistaken for another record's.

Today recordInsert returns only a statement string. Every value is quoted as it comes, with no regard to the nvarchar/varchar length the staging column declares. landPage runs each insert and counts a failure as a rejection. The trouble is that an over-long value is refused by the server, and inside a page's transaction that can lose the whole page. I want recordInsert to return a richer result: the statement, the source ID, and the list of columns that were cut. The caller can then warn about truncation and reject records it cannot land. The length comes from the column type in kStagingColumns, so nothing is duplicated. When the text is cut, I must not split a surrogate pair; if the last kept unit is a high surrogate, I drop it too. The ID gets no such cut, because a shortened key could collide with another record's key. In that case the statement stays empty and sourceIdLength is exposed so the caller's message can name the limit.

The tests should cover several cases. A name of 97 CJK characters followed by an emoji is cut without splitting the emoji. A 98-character value fits exactly and is not cut. A fax of 101 characters becomes 100, and a latitude of 130 characters is cut to 128. cutColumns should list the cut columns in the order they are handled. A 21-digit ID should leave the statement empty while the ID is still reported, with sourceIdLength equal to 20. Existing callers then need to take .statement.